The startup benchmark, which measures creating and showing the main window on an N-task data folder until its first paint, also counts whatever the event loop happens to run before the wait loop notices the paint is done, such as the tray icon or completed background tasks. The figure should end exactly at the event that finishes the window's first paint. Only then does it reflect what the user waits for, and only then can it be compared against the empty-window and read-file floors.

Today BM_StartupToFirstShow builds a TfrmMain, shows it, and spins processEventsUntil until w.firstPaintDone() is true. The predicate is only checked between batches of processed events. So after the paint that sets firstPaintDone, the loop can still dispatch other queued work, probably the tray icon setup and the posted results of finished tasks, before it returns, and that work lands in the timed region. Stopping the timer after processEventsUntil returns would not help, because the extra events have already been run by then. I would rather not change processEventsUntil's granularity, since other benchmarks share it.

I want an application-wide event filter that pauses the benchmark state on the first Paint event after which window->firstPaintDone() is true. I install it on qApp before constructing TfrmMain. Qt calls application filters in reverse order of installation, so the window's own filter runs first and has already recorded the paint when my filter checks. The window pointer is set only after construction, so paints during the constructor are ignored. After the wait, ResumeTiming must run only if the filter actually paused, so the pause and resume stay balanced, and this has to happen before the SkipWithError break. Because the filter object is scoped to each iteration, it is destroyed at the end of the iteration, which removes it from the application. A check run should confirm that the timing pauses and resumes once per iteration and that the measured time drops.